The compiled and XML interface readers each write their own "elements nest deeper than … levels" error for over-deep nesting. The two texts can drift apart. Both readers should report this limit the same way, so a file gives the same LoadError whichever format it is in.

Today CompiledReader::readElement raises the nesting error through its own fail helper. I should confirm exactly what that helper adds around the message. Meanwhile XmlConverter::convert builds the same text inline and passes it to failInterfaceFile with the child's line. The error is one rule, checked against maximumElementDepth, but its wording lives in two places. I want one noreturn function next to failInterfaceFile that takes a path and a line and builds the message. Both readers then call it. I prefer this to a shared string constant because the number is formatted into the text, and because each reader still supplies its own location: m_line for the compiled reader and the child's offset line for XML.

The conditions stay as they are. The compiled reader fails only when an element at the maximum depth has children. The XML side fails on the first element child at that depth, and it skips non-element nodes. The header needs a declaration with a short comment. A test should feed both formats an over-deep file. It should assert that each raises UIStoryboard::LoadError with the path:line prefix and the identical message text.